The text-toolbar test checks the wrong thing after undo. Undoing an edit to an attribute the node never had now leaves that attribute absent, not set to an empty string. The test should pin that the bar shows again exactly what it showed before the edit.

In controlWritesOneStepAndChangesPicture I record `old = w.text(2, key)`, which is the value stored on element 2. After the undo I compare the bar's `m_textAttrs.value(key)` against it. That only held while undo wrote a missing attribute back as an empty string. The history and property tests now say that undo leaves a previously missing attribute absent (`!hasAttr`). If element 2 had no such attribute, the bar probably fills in some displayed value, likely a default, and that need not equal the raw stored text. So the assertion mixes two different things: storage and what is displayed.

The test's own comment says the bar shows the restored values, so the right reference is what the bar itself showed before the edit. I capture `shown` from `w.bar()->m_textAttrs.value(key)` right after selecting, next to `old`, and compare against it after undo. `old` stays in use for the stored-value checks. The test then pins that undo returns the display to its exact prior state, whether or not the attribute existed.